Writing a video over an existing file is not all-or-nothing today. If the video completes but another output of the same run fails afterwards, such as a screenshot written at the very end, the old video has already been replaced. If the program is stopped by a signal partway through, a hidden temporary file, or a half-written new video, stays on disk. A target name with no extension breaks the replacement path entirely. A replaced file also inherits set-user-ID and set-group-ID bits. Existing videos should change only when the whole run succeeds, and an interrupted run should leave nothing unfinished behind.

Today `VideoOut::create` handles an existing target by making a hidden sibling with `mkstemps`. It assembles the name by hand as folder, a dot, the base name, `.zentrix-XXXXXX`, then the extension, where the extension is `path.substr(path.rfind('.'))`. With no dot in the path, `rfind` returns npos and that `substr` throws, so such a target fails in the worst way. The hand-built name also takes no account of very long base names, and the descriptor is not close-on-exec. `existingMode_` keeps `st_mode & 07777`, so the set-user-ID and set-group-ID bits are copied onto content that was never the privileged file.

The larger problem is in `finish`. Once the encoder finishes, it immediately chmods the temporary file and renames it over `path_`. The video knows only that it is done; it does not know whether the trace, the screenshot or the sound file will also succeed. A run that fails later has therefore already destroyed the old video. Nothing records the temporary or new file anywhere a signal handler could find it, so an abrupt stop leaves the hidden file, or a partial new file, in place.

I will split `finish` from a new `commit`. `finish` only completes the encoder and reports errors through `named`. `commit` does the chmod and rename, then clears `created_` so a later `discard` is a no-op. The run's driver then commits every output only after all of them have finished, which is the same pattern the output file code is moving to. Committing inside `finish` behind a flag would look simpler, but it cannot work, because the video cannot know whether its siblings failed. For the name I will use the shared `createHiddenSibling` in checked_file, which shortens overlong names and sets `O_CLOEXEC`, rather than keep a second hand-built copy. An empty extension is computed when the path has no dot. The mode mask drops to 0777.

For interruption, I register the file being written with the unfinished-file registry from stop_signals. That is the temporary when one exists, otherwise the target itself, since a brand-new video is worthless until it is complete. The slot has to be released on every exit: when encoder creation fails, in `discard`, and in `commit` once the rename succeeds. If I forget any of these, a signal could later delete a committed file. `commit` returns true without acting unless the video was both created and finished. For a new file with no temporary it simply unregisters. If chmod or rename fails, the slot stays registered and `created_` stays set, so a later `discard` can still clean up.

The header documents that `finish` no longer replaces anything, and the callers need a look to make sure they call `commit` after all outputs finish and `discard` on failure. Tests should cover four things: a run whose last output fails leaves an existing video byte-for-byte unchanged; a stopped run leaves no `.zentrix-` hidden files and no partial new video; an extensionless existing target can be replaced; and a replaced file ends up without set-user-ID or set-group-ID bits.